The tool's version and the engine's reported version are kept separately, so they can drift apart. The engine always reports 1.67, and the tool prints its own separate version string. Both should come from the single project version, so `nymctl version` and the engine can never disagree.

Right now `Version` prints `NYMCTL_VERSION` next to `CommGetDLLVersion()`. That version is supplied somewhere outside this file. The engine's function returns a literal 1.67f, so bumping the project version leaves the engine number stale. The tests also hard-code "engine 1.67". The fix is to read both numbers from one place, a shared engine version header that exposes `NYM_CONTROL_VERSION` and `NYM_ENGINE_VERSION`. In this file that means including the header and printing `NYM_CONTROL_VERSION` instead of the old macro. The `%.2f` format for the engine stays as it is.

The engine float is major.minor with the minor in two digits, so 1.5.0 becomes 1.05. Tests should derive this rule from `NYM_CONTROL_VERSION` rather than a literal. One test checks that `CommGetDLLVersion` equals it. Another checks the exact output of `nymctl version`. The old 1.67 assertion in the instance defaults test goes. The build still needs a look to confirm where these macros are generated.